When a title like "摘  要" is spaced with blanks, reading the font or language of a range that spans those blanks gives wrong or mixed answers. Blanks should read as part of the text around them, so spaced titles and words are checked correctly.

Character attributes split on isEastAsian: East Asian characters take the Asian font, size, weight and language, and everything else takes the Western side. A space, tab, no-break space or ideographic space is probably counted as Western. So a range over "摘  要" mixes Asian and Western runs, and Font().Name(), NameFarEast() or LanguageID() probably come back mixed or wrong. Spaced headings are common in theses, so this would raise false findings. I'll add a small blank test for those four characters and make range reads skip blanks when they sit among other text. I'd rather do that than mark blanks as East Asian, which would also change how lone Latin spacing reads.

There are edge cases. A word with a trailing blank ("格式 ") should still report 2052. A range made only of blanks has no neighbour to borrow from, so it has to read its own attributes, and Range(1,3) should give size 16. The test should pin down all of these.